The benchmarks no longer build against the query engine. Server keys are no longer a 64-bit integer packing an IPv4 address and port, and the status view header now lives under protocol. The known-servers benchmark should compile again and keep measuring the same per-server lookup work.

The known-servers benchmark feeds list datagrams into the engine and takes what is due. For each entry in due.listedTaken it turns the key back into an endpoint with endpointOfServerKey, writes the address text and looks it up in known.lastSeen. Its loop still reads each key as a std::uint64_t by value. The engine now stores keys as a ServerKey of 18 bytes, and the queues are KeyQueue templated on that type. The status view header has also moved from output to protocol. So both the loop and an include in this file are stale.

I'll bind each key as a const ServerKey& rather than copy it. That matches how sendDueRequests now walks the same vector, and the loop body stays as it is because endpointOfServerKey takes the new key. I'll only move the include path; the other headers probably still fit, but I should check for other uint64_t uses of keys in this file. The test is simply that the benchmark builds, and that it does the same number of lookups as before.